The exec and spawn paths that merge an environment with a modification block each carry the same hand-written sequence: size a buffer, allocate it, merge, and map an undercount to EINVAL. That duplication invites drift. One shared way to produce a merged environment vector is wanted, with identical errno behaviour in both callers.

Today mexec_afn and mspawn_afn each compute vmax as envlen + nmodifs + 1 and build a smallbuf of char const* with a private kEnvInline of 512. Each returns with errno from the allocation when the buffer is unavailable. Each sets errno to EINVAL when env_mergen reports that nmodifs undercounts the block, and only then passes v.get() on. I will move that sequence into the env library as an env_merged object built from envp, envlen, modifs, modiflen and nmodifs. It sets a success flag only after the merge succeeds. This mirrors the way lock_one and friends elsewhere now use a path_join object instead of open-coding their buffers.

The callers become construct, test get(), use. So get() has to return null on both failure paths, ENOMEM and EINVAL, driven by ok_. Otherwise a half-merged vector could reach exec_ae or cspawn. Both callers then drop their kEnvInline and, in the spawn file, the smallbuf include. The member v_ probably still needs inline storage so ordinary environments stay off the heap; the header needs a look. A test should pin down three things: an undercounting nmodifs yields null with errno EINVAL, a correct count produces a NUL-terminated merged vector, and exec and spawn behave unchanged.